The readiness helper's view of how far the decoder has got is kept in counters that each caller must own and keep alive: the coefficient memory, the decoder's picture and even the tests keep their own atomics and hand pointers to them. I want the readiness object itself to keep that progress and be told it, so callers stop managing shared counters and the helper's progress and stop signal are read together.

Today every ReadyRows carries a pointer to an atomic row count. CoefficientMemory keeps an array of them, which accessCoefficients bumps with relaxed loads and stores. Decoder keeps pictureRows, which readRows receives by pointer. The ThreeRuns fixture in this test keeps its own reached[3], and the test sets reached[0] to half the rows before starting. In walk, the helper reads each run's pointer and polls stop_ as a relaxed atomic. So the counters' lifetimes are tied to the helper's from outside, and they live in structs that otherwise have no business with threads. I would rather have MemoryReadiness keep reached_ per run number itself: coefficient runs 0 to 3 and a separate number for the picture, all guarded by one mutex along with stop_. Callers then just call readiness->reach(run, rows). For this to work, startReadiness has to place each run at its array's index and not pack them, with count as the highest index plus one. Any gaps that leaves still need a look.

The edge cases are these. accessCoefficients must check for a null readiness. Progress can be reported before start, as the test does, so it has to be kept and used when the helper first looks. Progress also must never move backwards, since walk takes the maximum. In the test, ThreeRuns drops its atomics, and the half-way mark is set through reach on the readiness object before setPicture and start. The test should still pin down that the helper readies what lies ahead of the decoder and nothing behind it.